Every control stretch of a plucked voice ticks the exciter, amplitude, harmonics and transient envelopes one sample at a time, even when all four are just holding a sustain level or resting. Long sustained notes and silent voices pay the full per-sample envelope cost for values that do not change. I want that work avoided whenever all four envelopes hold steady, without changing the rendered output. A voice must still end after the amplitude envelope's last tick when it goes idle, unless a delay is pending. It matters because these envelopes run for every voice in every stretch.

In renderFront, each stretch is first clipped to releaseCountdown and by stepEnvelopeDelay. Then ampEnv.tick fills amp and returns untilIdle, which replaces the stretch length when no delay is pending. After that, exciterEnv fills the excitation buffer at offset i − start, and harmonicsEnv and transientEnv each fill a local buffer. All four are per-sample calls over the whole stretch. When every envelope is in its sustain or idle stage, its next tick gives the level that holds for the rest of the stretch. So one scalar tick per envelope, followed by a std::fill of the buffers, should produce the same result at far lower cost.

I'll move the envelope stepping out of renderFront into a private member, tickEnvelopes, declared in the class header. It takes the excitation, amp and harmonicsLevel pointers and the length, and returns the stretch length. The fast path applies only when all four envelopes hold, and I check that once for all of them. A per-envelope shortcut inside Envelope's block tick is the other option. It would still leave the stretch-length rule tangled with the amplitude envelope, and it would have to decide four times what one combined check decides once. The slow path keeps today's order: amp first, then use untilIdle if no delay is pending, then the other three. Both paths advance transientEnv; the slow path writes its levels into a scratch buffer that is never read afterwards, and the fast path discards its level.

The edge case is the amplitude going idle. In the fast path, if no delay is pending and ampEnv's stage is idle after its tick, the stretch shrinks to one sample. That matches the rule that a stretch ends after the amplitude's last tick. I also rely on the stretch being capped by releaseCountdown, so a release should not start inside a held stretch; that probably needs a look at how release moves an envelope out of sustain. A test should render long sustained notes and released notes through to silence, with and without a pending delay. It should pin that the samples and the voice's end point match the per-sample behaviour exactly.